The fake clock used in the flow tests still runs an optional hook at the start of every wait. Once the "squirt wait" fault case goes from the flow tests, nothing needs it. The test double should offer only the doEvents hook and the journal, and its header comment should say so.

Today FakeClock::waitUntil first copies onWait into a local and runs it, so a hook can clear itself. It then writes "wait N" to the journal when one is attached. The only user I know of is the "squirt wait" entry in the flow tests' fault table, armed through the small once() helper that throws a single failure. That entry, once() itself, and the other cases being trimmed from that suite leave onWait with no purpose. I will delete the member and its call in waitUntil rather than keep a dormant hook around.

The rest of waitUntil, including the journal entry, stays as it is, so journals that tests compare against should not shift. The header comment now promises hooks in "the waits" too, so I will reword it to name only doEvents(). I still need to search the project for any other onWait user. The build will flag one anyway. The remaining faults, driven by onFrame, the evaluation hook and failAtDraw, should still pass.